If the library fails to allocate its plan, the transform currently goes ahead as if it had been built on the vectorised path and runs the radix-4 code on a size that path was never set up for. A failed allocation should instead fail the construction with a clear allocation error, and an allocation failure should never be mistaken for the vectorised path.

Right now "vectorised" is inferred from m_pPlan being null. Both Vectorised() and Execute() test that pointer. It works only because the constructor returns before allocating a plan when roundsAsTheLibrary() holds. But kiss_fft_alloc can also return null when it fails. In that case a transform that needs the library takes the executeRadix4() path, even though the radix-4 state (m_real, m_imag, m_firstSlots) was probably never prepared for it. It also reports Vectorised() as true. One null value stands for two different things.

I am recording the choice explicitly in a new m_bVectorised member. It is set from roundsAsTheLibrary() at the point where the constructor decides, and both Execute() and Vectorised() read it. A null plan from kiss_fft_alloc then throws std::bad_alloc, which needs <new>. Checking for null inside Execute() would leave an object that is already unusable. The flag defaults to false, so sizes that never reach the radix-4 branch go to the library. A test should pin down that Vectorised() is false exactly when a plan was allocated, and that Execute() takes the matching path.